Releasing the SDK instance while a sign-in is still waiting on a slow server blocks until that request finishes or times out, so shutting down can stall for seconds. Releasing should return promptly even with a request in flight. The cut-short sign-in should also not surface as an error event to the application afterwards.

Today CAVEngine::release marks itself released and then stops the dispatcher, which joins the dispatcher thread. If that thread is blocked inside a backend call such as signIn against a server that answers slowly, the join waits for the network request to finish. So releaseInstance inherits the full request latency. I don't want to shorten timeouts globally or detach the thread. Instead the backend interface gets a virtual hook, with an empty default, that ends whatever is waiting on the network and refuses later requests. release calls it before stopping the dispatcher. Backends without a network need nothing. The HTTP backend probably has to implement it by aborting its pending reply and setting a flag that later calls check, and I still need to look at that.

The test should configure a login delay of 4000 ms and start avlogin. It then waits briefly so the request is actually on the wire, and times releaseInstance against half of kRequestLimitMs. It should also confirm that no eventError fires afterwards. That last check matters: an aborted request must not be reported to the application as a failure once the engine is gone.